Saving a project quietly adds it to, or drops it from, the app's active-projects list. Saving a file should do only that. Code that saves projects, including ScheduleNow and the start-up reset of stale projects, should decide the list entry itself, so a save has no hidden effect on app-wide state.

Right now SaveProject also adds the project to the active list or removes it, based on its status and schedule. The ScheduleNow test depends on that: it checks IsActiveProject straight after the save. ResetStaleProjects relies on it too, and its comment says the save takes the entry out of the list. Mixing file writing with list bookkeeping means any save changes ActiveProjects.lst, even a save made only to write a file or test its bytes.

I'll split these apart. Saving writes the file. A TKSApp::TrackActiveProject call reads the task's BelongsInActiveList and adds or removes the entry. In ResetStaleProjects I'll put that call inside the try, after SaveProject. A project that cannot be written then still keeps its place, and start-up carries on. Callers of ScheduleNow will probably need the same call, and I still need to check the others. The ScheduleNow test should check that the project is not listed after the save, then listed once it is tracked. The parameterised status and schedule cases should check that the save leaves the project listed, and that tracking then lists it or not as each case says.